The house and tenant save bench checks its results only once, after all the timed runs of each figure. A round that saves nothing, or saves to the wrong place, can still produce a timing, and the bench prints figures from broken saves with only an error count at the end. Each round, warm-up included, should be checked as it runs. A figure whose work failed should show the failure instead of times, and the exit status should report it. The tenant moves should always go to the house the file says the tenant does not rent at that moment.

Right now the bench keeps its own `failures` counter and an `expect` helper that prints "ERROR" lines. It also installs a message answerer that counts any message a save shows. All the `expect` calls come after a `measure` returns, so they see only the state left by the last round. A house remark that failed in round three and succeeded in round four passes. The house-add check compares the row count against `housesBefore + runs + 1`, which says nothing about which round went wrong. The timings are printed regardless, and only the closing line warns that the figures are not those of working saves.

The shared bench support is getting a `require` that throws and an `after` hook on `measure` that runs after every round, warm-up included. A round that throws leaves the figure with no timings, only the reason, and `printTimings` reports that reason. I'll move every check into an `after` callback built on `require`. Then the local `failures`, `expect` and closing printf go, and `main` returns `benchStatus()`. The other benches are making the same move, which is why I'm not keeping a private counter here. I'm also dropping the local message answerer and the `message_seam` include. I still need to confirm that the shared support takes over answering messages, so that a save that shows a message cannot block on a window or pass silently.

The house checks fit easily. The remark check already uses `remarks`, which `modifyHouse` bumps each round. The add check becomes `housesBefore + added`, assuming `added` counts every add, warm-up included, since the hook runs on the warm-up too. That assumption needs a look in `addHouse`.

The tenant moves are the subtle part. Today `modifyTenant` picks its target from `tenants.OldRentedHouse`, and the C API baseline tracks the tenant in a local `at`. The C API writes straight to the file, so the page's tenant list falls behind it. Later rounds, in particular the `moves` figure and the page loading after the baseline, may then work from a stale house. I'll derive the destination from the file every time. `otherHouse` reads `tenantHouse` and returns whichever of `houseA` and `houseB` the tenant is not in. `modifyTenant` reopens the tenant register with `ReopenLocate` before locating and double-clicking. For the C API and the direct-write figure, a `chooseMove` step run as `before` records `from` and `target` from the file. `moveThroughCApi` then uses those in place of `at`, and `UpdateFWZL_ZHName` gets `from, target`. One shared `requireMoved(to)` checks that the tenant's stored house is `to` and that `currentTenantsAgree` holds for both houses. The page save also checks that the register still sits on `tenantKey`.

This shifts one timing. Setting the combo box's edit text moves out of the timed action of the `moves` figure and into its `before`. That is fair, because it is setup, not the write. The reopen I add to `modifyTenant` runs outside any timed action, so the page-save figure does not time it either.

To verify, I want to break a save on purpose, for example by not changing the tenant's house, and see that figure replaced by the failure text while the exit status is non-zero. Interleaving page saves with C API moves should never produce a target equal to the current house. A clean run should report every figure and exit 0.